The editor window has a fixed size. Hosts cannot resize it: it refuses resizing and size constraints. It also does not follow the host's content scale, so it looks wrong on high-DPI screens. Users want to scale the editor by resizing it, keep its proportions, and have the chosen size come back when a project reopens. That means the size has to be stored in the plugin's saved state. Projects saved before this change, both with "Quality" and from before "Quality" existed, must still load, opening at the normal size. Invalid sizes in a stream must be refused like any other bad state.

Today the state is 84 bytes. It holds the nine original parameters as doubles in parameter order, then the bypass flag as an int32, then the "Quality" value as a double at offset 76. SetState accepts that layout and the 76-byte one from before "Quality". A 76-byte state loads with Quality at Standard, which is normalized 0. Any other length, or a Quality value off its steps, is refused and changes nothing. GetState writes the stream in three writes, which is why the failing-write test injects failures at points 0, 1 and 2.

The editor is becoming resizable. It will be drawn at the host's content scale times a user size factor, and a host resize will be snapped to the editor's proportions and turned into that factor. For the factor to survive a reload it has to live in the state. I will append it as one more double at offset 84, making the state 92 bytes, with a default of 1.0. At 1.0 the editor shows exactly as the host's content scale draws it.

I could make the size a hidden parameter instead of putting it in the state stream. I don't want that. A parameter would be automatable and would show in host parameter lists, and the size is view preference, not part of the sound. Appending to the stream also follows what was already done for Quality: each older layout is a strict prefix of the newer one. So the loader can branch on length, and everything in the shared prefix reads the same way.

The edge cases start with validation. The factor must be a finite number from 0.25 to 4 inclusive. NaN, both infinities, 0, -1, 0.2499 and 4.0001 must all be refused, leaving the current state untouched. Loading an 84-byte or 76-byte stream has to reset the size to 1.0, not keep whatever a previous load set. Otherwise an old project would inherit the size from the project loaded before it. The same reset applies to Quality, which already goes back to 0 on a 76-byte load even when the controller had parameter 9 at 1.0. All of this has to work through the trickling stream path, which delivers bytes in small reads, as well as through a direct SetState.

Writing the state now takes a fourth write, so a failure at that point must be reported like the other three. Beyond the state code, the editor and view need to read and update the factor. I probably also need to check that the controller side and any preset handling don't assume 84 bytes.

In the tests I want several things pinned down. A fresh state is 92 bytes with the size at 1.0, and the component's getState gives byte-identical output. The validity helper also checks that the size falls from 0.25 to 4.0. A sized state round-trips byte for byte. An unsized 84-byte state keeps its prefix and reads back a size of 1.0. A 76-byte state loaded right after a sized one comes back with Quality 0, parameter 9 at 0, and size 1.0. Out-of-range sizes are refused. I will extend StateOf with an optional size and add a SizeOf reader at offset 84, so the new cases read the same way as the existing Quality ones.